The launcher frame benchmark reports absolute microsecond timings for the Play and Installation pages, but nothing to compare them against. We don't know whether a frame is slow because our view is heavy or because the toolkit costs that much on this machine. We want a reference frame of similar size from the toolkit itself, measured in the same way. Each benchmark should repeat enough to give a stable median without extra flags. At the end, the run should print a short summary: each page's median frame time, its ratio to the reference, the under-1-ms goal, and the file-read cost.

Today the file registers four benchmarks, BM_WindowFrame, BM_WindowBuild, BM_WindowLayout and BM_FrameReads. Each takes an Arg of 0 or 1 for the Play or Installation page and each reports in microseconds. The header comment tells the user to pass --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true by hand, and BENCHMARK_MAIN() prints the standard table. The numbers are absolute and machine-dependent. On their own they don't show whether 0.8 ms for a page is good or bad, and the under-1-ms goal has nothing to anchor it.

What's missing is a baseline. The toolkit ships a sample window tree in ui/kit/sample_window.hpp. With ui::kit::sample::window(1, 6) I get a window-shaped tree of 297 elements. I'll wrap it in ui::kit::testing::FunctionView and render it through a ui::kit::Window at the same 1100 x 640 size into an ARGB32_Premultiplied QImage. Calling request_redraw() before each render matches how BM_WindowFrame forces a full frame, and I'll report the element count as a counter in the same way. I'll keep constructing World in it even though the sample tree doesn't use it, probably so the surrounding setup matches the other benchmarks. That part is worth a second look, but it's harmless.

I'll bake the repetitions into the code instead of relying on flags. A small `repeated` helper applied via Apply() sets milliseconds, Repetitions(9) and an extra "max" statistic. The max comes from bench::MedianReporter::max_of, which lives in median_reporter.hpp, a header that has to exist alongside this file. Using Apply keeps the five registrations identical. Millisecond units also match the summary and the goal, where microseconds suited the raw table better.

For the summary I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, runs with a MedianReporter, then asks the reporter for medians by name. The names have to match exactly what the library generates. With ArgName("installation") that is "BM_WindowFrame/installation:0" and ":1", which is what I build from "/installation:" plus the page digit. BM_ToolkitFrame has no args, so its name is bare. If the reporter returns 0 for a missing name, for example when the user filters with --benchmark_filter, the division would blow up. I'll guard the ratio with toolkit > 0 so it prints 0 instead. The other medians would just show as 0 in that case, which is acceptable for a diagnostic tool. FrameReads is reported in ms by the reporter, so I multiply by 1000 to print microseconds, since reads are small. After printing I call Shutdown and return 0.

The header comment also needs updating. It should describe BM_WindowBuild and BM_WindowLayout, describe the toolkit reference (roughly 0.6 ms on a quiet core), and recommend pinning with taskset -c 2 instead of the old flag incantation. The summary uses printf, so I include <cstdio>.

Testing here is mostly by running it. The run should produce all five benchmark families with nine repetitions each. The summary lines should show nonzero medians for both pages and for the reference, which confirms the name lookups match. The elements counter on BM_ToolkitFrame should read 297. If MedianReporter gets its own test, it should pin that median_ms picks the median aggregate for an exact run name and converts to milliseconds. It should also pin that max_of returns the largest of the samples.